Reading a profile value hangs or grows memory without limit when the profile path names something that is not an ordinary file, such as /dev/urandom, /dev/zero, a named pipe with no writer, or a folder. Such paths, and implausibly large files, should be treated like a missing file and give the default value at once. The look-up must still never fail.

Today ReadProfileString opens the path with std::ifstream and reads it line by line with getline. Nothing checks what the path is. A device like /dev/urandom never ends, /dev/zero yields one endless line that keeps growing in memory, and opening a FIFO that has no writer blocks. I will open the path with POSIX calls, non-blocking so a FIFO returns at once, and fstat it. Anything that is not a regular file, or whose size is above a bound, counts as missing. A real win.ini is a few kilobytes, so a limit of 1 MiB leaves plenty of room. I will still read in chunks and stop once the text passes the bound, because a file may grow after the fstat and files under /proc report no size.

Once the whole text is in memory, the parsing can move into ParseProfileString, which works on a string_view. The byte-order mark check and the cut to the buffer stay as they are. A test should cover /dev/urandom, /dev/zero, a FIFO and a folder, and check that each gives the default. It should also check the exact edge: a file of exactly kMaxProfileSize bytes is read, and one byte more gives the default.